When a large points file is read, the reader writes a progress message every hundred lines. When the output is captured to a log, that means thousands of near-identical lines, and the useful messages are buried. Progress should be reported far less often, so a log keeps only a few such lines.

In lireFichierPoints, the loop calls mntAfficher with "\rLecture ligne \t%d" each time lignes.numero() is a multiple of 100. It does this before trying to read the next line. On a terminal the carriage return overwrites the previous message, so the cost is invisible. Redirected to a log, each message becomes its own entry, and a file of millions of points produces tens of thousands of them. The cause is simply the interval, so I raise the modulus to 10000 and leave the message text and its position in the loop unchanged.

I considered throttling by elapsed time, but that would add a clock to a plain reading loop for no real gain. A fixed line interval stays deterministic.

Because the check happens before the read, line number 0 still prints once if numero() starts at zero. Small files then show only that first message, which is fine. I add a comment explaining the chosen interval. A test could count progress messages for a file of known length.